The program forgets whether the project has unsaved changes. Closing the program or opening another project can silently discard the person's work. A failed open also shows a bare read error that does not say the current project is still intact. The program should know when the project differs from its saved file and ask before it is left.

This header only declares SaveProject and OpenProject, so nothing can describe the project "as a save would write it". Without that, nothing can tell whether the windows differ from the file. I want a snapshot function that builds one text per config item from gatherItem: text, position, flag and the number when one is set. It has to match exactly what the file would hold, so I reuse the same gathering the save path uses instead of inventing a second comparison over the form controls. I also declare MainWindowItems, which marks which items belong to the main window, derived from ConfigLayout. The header needs vector and the ProjectDocument header for the Snapshot type.

The failure message moves into a named constant here so tests and callers can compare against it. It says the file could not be read and that the current project was not changed. Program then uses the snapshot to seed, update and reset its document on start, change, save and open. A test should check two things. First, that snapshotting twice with no edits compares equal. Second, that a failed open leaves the document unmodified and shows this text.